Every reader of the format file decodes the fixed 52-byte record layout on its own, so a second record format would mean editing each one. The goal is for the split check, the listing and the other readers to ask one shared table for record count, offsets and lengths, using one layout description.

Today Fits reads the whole format file into a std::string. It computes the record count as table.size() / tbgmrec::kSize, decodes each record with RecordAt, and takes the furthest end, meaning offset plus length widened to uint64_t and starting from kLeadIn. It then compares that end with the data file's size. The layout constants live in the fat code, and ListFat does the same slicing separately. Since the fat header is moving to a ttable that carries a trecordformat (kRecordFormat by default), RecordAt and tbgmrec::kSize go away, and Fits has to build a ttable from the bytes ReadAll returns.

I only need the offset and the length, so I call table.Offset(i) and table.Length(i) rather than decoding whole records with their names. Count() should still drop a partial trailing record, because it divides by the record size the same way the old code did. The uint64_t widening must stay so that a large offset plus length cannot overflow. A test should cover a table with a short remainder and a record whose end lands exactly on the data file's size, which must be accepted.